The code that creates the sample eye pictures and the demo mosaic tiles has its own private way of saving a bitmap. It builds an imager, writes through an atomic stream, names the format by hand and raises its own error text. Other tools probably need to save pictures the same way, so this logic is duplicated and can drift. These samples should be saved through the tools' common picture-saving path, with the same all-or-nothing write and failure reporting as every other tool.

Today the anonymous-namespace WritePicture attaches the bitmap to a TImagerIO, saves it by an explicit type (ioPNG for the eye samples, ioBMP for the mosaic tiles) into a TAtomicFileStream, and commits only if the save did not abort. Otherwise it throws an Exception naming the file. This is a private copy of what is really a shared concern for the tools. That is why I want to route both callers through one tool-level saver in app/tools/tool_files.h rather than keep a local helper.

The shared saver is called with only the file name and the bitmap. The format then probably comes from the extension, which matches the current pairs (".png" with ioPNG, ".bmp" with ioBMP), so I drop the explicit type. I need to check that it still writes atomically and still throws an Exception on failure. MakeSampleEyeImages catches Exception and leaves the window empty. WriteDemoMosaicTiles lets the error propagate, so its caller depends on that exception type too. Once the helper goes, the includes for file types, imager IO and the atomic stream are no longer needed here. I add imaging/model/pixel.h explicitly, since the drawing code probably got pixel types through the imager headers.

A test should pin down that the eye samples still come out as PNG and the tiles as numbered BMPs. It should check that existing left.png and right.png are never overwritten, and that a failed save leaves no partial file while still raising an Exception the callers can catch.